The help viewer opens too small, and its topic list is too narrow for long topic titles. The window caption shows only the bare topic title, so it is not clear that the window is the program's help. The viewer should open larger, give the contents list more room, and have a caption that reads "Справка — " followed by the topic title.

Today THelpViewer resizes itself to 780 by 540 in its constructor. The splitter between TopicList and Page is set to 230 and 550, which adds up to exactly that width. Show sets the window title to topic.Title alone. The topic titles are Russian and often long, so the 230-pixel list is cramped. A caption with only the title also looks like any other dialog. I am enlarging the dialog to 880 by 600 and moving the splitter to 290 and 590. The two sizes again sum to the window width, so the initial proportions stay consistent. The page pane keeps setStretchFactor(1, 1), so any extra width from a later resize still goes to the page and not the list.

For the caption, I am prefixing "Справка — " in Show itself. Show is the one place that sets the title per topic, so history navigation, Contents and search results should all pick the prefix up without other edits. That is worth confirming by checking that nothing else calls setWindowTitle on the viewer. A test should open a topic and check that the title equals the prefix plus topic.Title. It should also check the starting size and splitter sizes.